When a transfer, import or export fails, the reason is read back from the runtime's shared error detail at whatever moment a caller gets around to showing it. Anything that runs in between can overwrite it, such as restoring a server setting after an import. The CSV export command line prints only the code's text. The lost-connection case also rewrites the shared detail to drop the statement. The run's outcome should keep the failure's own words, taken once when the run ends, so that the error box, the error detail and the command line all tell the same reason.

Right now a run's outcome carries a code, a count, a file and notes, but not why it failed. TransOutcomeDetail builds a failure's text from ErrDetail() whenever there are notes. TransLostOutcome reads ErrDetail(), cuts off everything from the last CR LF, and writes the shortened text back with ErrSetText before building the outcome. The import path works around the fragility by hand. ImportByRecordSettled copies ErrDetail() into a string inside a scope and re-sets it after RelaxedCommits is destroyed, because restoring the server's setting may leave a detail of its own. That workaround shows the root problem: the failure's words live in a global that any later call can replace.

I'll give TransOutcome a vector of detail lines and an entry point, TransOutcomeOf(code, count, file), that captures them once. For 0, kErrDetailMessage and kErrNoData it returns without reading anything, since those are not failures with words of their own. For a failure it takes ErrDetail() and splits it on CR LF, because the layers below append each line after a CR LF through ErrSetText. An empty detail gives an empty vector. A trailing CR LF would produce a final empty line, and I accept that rather than guess at trimming. I keep lines rather than one joined string because callers differ. The error box wants the whole text. A command line that prints each line on its own wants only the first line folded into the code's text, which is what TransOutcomeFirstLine gives through ErrTextOf.

The lost-connection case becomes an adjustment of an existing outcome. TransOutcomeLost drops the statement line through TransDetailWithoutStatement and then adds the kMsgRunLostWritten note with the outcome's count and file. It pops the last line only when there is more than one. The old rfind on CR LF likewise did nothing to a single line, so a lone server message still survives. I keep the DynScope there because FileName allocates dynamic strings.

TransOutcomeDetail returns the bare code only when both the notes and the detail are empty. Otherwise it joins the captured words with TransOutcomeWords instead of rereading ErrDetail(). The existing kDetailMax cut still applies after the notes are appended. TransOutcomeText trims the joined words to kDetailMax before handing them to ErrTextOf, so the box text has the same bound.

Other code follows from this. The header drops TransLostOutcome and declares the new functions. Its comment now says an export's success is also code 0. RunPasses and ImportByRecordSettled take a words out-parameter filled from TransOutcomeOf. Since that capture happens while RelaxedCommits is still alive, the save-and-restore dance goes away, along with the errors.h include there. The export branch of the command line builds an outcome, from ExportSheetFile directly or from TransOutcomeOf for vCard. On failure it prints TransOutcomeText, otherwise the count and the notes. Every other caller of TransLostOutcome still needs a look so it moves to TransOutcomeOf followed by TransOutcomeLost.

Tests should pin several things. A multi-line detail splits into the right lines. Success codes and kErrNoData leave the detail empty. TransOutcomeLost removes the last line only when there are at least two, and adds the note with the right count and file. An ErrSetText made after the capture does not change what TransOutcomeDetail or TransOutcomeText report. A failure with words but no notes now yields the words instead of the bare code. Over-long words are cut to kDetailMax.